The test file for line output declares kTerminalWriteTrace on one line that runs past the project's line-length limit. It should be wrapped to fit so the file passes the formatter check, matching the other long test lines being wrapped alongside it.

Near the top of this test file, inside the anonymous namespace, kTerminalWriteTrace is a constexpr std::string_view declared on a single line. Its string literal pushes the line past the column limit that the other lines respect. It is probably a formatter-check failure, since several other test files get the same kind of wrapping in this round: a long case-table entry, an initializer list inside in_order, and a function signature. I will break it after the equals sign and indent the literal on the next line, the same way kFullTerminalLines is already laid out just above.

The value of the string does not change. It is still one literal, so I do not split it into pieces that rely on adjacent-literal concatenation. kFullTerminalReport still joins kFullTerminalLines and kTerminalWriteTrace in the same order, so every test that compares against it keeps its expectation. No new test is needed. The existing LineOutputTest cases are the check that the text is unchanged.